The sheet state stores several values in loosely typed forms. The key-down flag is an integer 0/1. The diagram colour is a float packed as red + 256·green + 65536·blue. The two subtotal sums are strings in KeyTable cells. These should become properly typed values, so code reads clearly and cannot confuse text, floats and flags.

Right now StartUpState sets KeyIsDown to 0 and DiagramColour to float(0 + 128*256 + 0*65536) for green. Reset paths write QStringLiteral("0") into KeyTable[2][0] and KeyTable[3][0] to mean a zero subtotal. SetShownTotals writes QString::number of the sums there. Because of this, ColourOf has to truncate a float and unpack bytes, and anything that shows a subtotal has to parse text. I'll make KeyIsDown a bool and give the colour a small RgbColour wrapper that holds a 0xRRGGBB value, which QColor can take directly through QRgb. Green becomes 0x008000, which is the same RGB(0,128,0).

Every writer has to change along with it: the reset in the sample code, SetShownTotals, CountingEngine's repeat lock, and the DrawnView cache, which compares colour by equality. Readers of KeyTable[2][0] and [3][0] probably need to move to Subtotal1Sum and Subtotal2Sum too, and any saved files holding the old float colour need a look. Tests should check that the startup colour comes out as QColor(0,128,0), that the subtotals are zero after a reset and correct after SetShownTotals, and that the repeat lock still drops a repeated key.